When the data file is saved, another program (a sync tool, or a second copy of this program) can write the file in the short moment between our last look at it and our own write. That write is silently lost. A sync tool caught in the middle of writing also makes a save refuse with a vague reason, though the file would be whole a moment later. Saves should never throw away another writer's rows, two copies should not overwrite each other, and a refusal should say why: too large, unreadable, or still being written.

Today `writeRounds` works in five steps. It takes the file into the table with `takeInto`, formats the bytes, and checks `outsidechanges::look` once more. If nothing has changed it calls `writeDataFileBytes`. The gap between that last look and the rename is unguarded. A write that lands there is replaced by ours and nobody notices. Two copies of this program can both pass the look and both write. `PageWrite` has the same shape: a stamp-only take-in, a background save guarded by a `stillAsSeen` lambda, and then `writeRounds` for `kRounds - 1` rounds if it reports `changedMeanwhile`. Inside `takeInto`, a file that changed but could not be read is refused as `NotLoaded`. The user is not told whether it was too big or unreadable. A half-written file (`NoLineEnd`, `Truncated`, `NotDataFile`) is never read twice.

Another look alone cannot close that gap. I want the write to become a compare-and-swap against the bytes last read. `swapDataFileBytes` exchanges the new file into place. When the file it replaced was not the one we had seen, it hands that file back as a `Displaced`, kept under the temporary's name. I then merge those bytes instead of losing them. The merge base for that round must be what the other program started from, `inHand->seen`, and not what is on disk, because the disk now holds our own write and stays remembered. So `takeInto` gets an optional `inHand` that replaces the snapshot and the look, and it skips `remember` in that case. Once the next write is in place, `dropLeftover` removes the leftover. If the removal finds that the other program wrote on after we read its file, those bytes come round again.

Two copies of this program need a lock, so a `WriterLock` on the file is held from the take-in through the write. It must not be held while a box is up, or one copy's user would sit waiting on another copy's user. So every question and notice goes through an `unlocked` helper that releases the lock and takes it back. This covers `keepGone`, the UTF-8 conversion question, `askWhichToKeep` and the limit notice in `bytesFor`. Because of that release, the look before the write still matters: a change made while a box was up goes round again. For `PageWrite` the lock is shared, and the worker releases it when it finishes.

There are several edge cases. A displaced file that is not whole, or does not read `Complete`, is put back under its name, and the round treats it like any outside change. A refusal, a failed write, or running out of rounds also puts it back, and `putBack` restores the remembered bytes to what the last look had seen. The `.bak` copy is made only before the first write of a save. The UTF-8 conversion question is not asked about bytes in hand.

For a half-written read I read again at once, then once more after `kHalfWrittenWaitMs`, capping each read at `kMaxDataFileBytes + 1`. Growing past the limit refuses as `TooLarge`. A file still half-written after it moved, or still half-written for a reason other than `NotDataFile`, refuses as `BeingWritten`. A steady `NotDataFile` falls through to the usual handling. The unreadable-after-change case splits into `TooLarge` and `Unreadable` by the stamp's size. Each of these reasons needs its own text in `protectedText`.

Tests should act in the exact window between the last look and the rename, probably by hooking `fsync` on the temporary. They should check that every row from both writers ends up in the file exactly once, that no hidden temporaries or leftovers are left behind, that the expected questions are asked, that copies writing at once do not lose rows, and that a refused file can still be saved once it becomes whole.